The export tests run shell tools and read what they print, and they do this twice with hand-written pipe handling. DefinedDynamicSymbols and LibraryLinksNoWindowSystem each open the pipe, run the same fgets loop into a fixed 1024-byte buffer, and close it. The second one also pulls in C string searching just to find "(NEEDED)". I want both to get command output the same way, so there is a single place that runs a command and collects its lines. Each test should then only filter those lines. The tests must keep checking exactly what they check today.

DefinedDynamicSymbols builds an "nm -D --defined-only" command on VEXCAM_SO_PATH. It popens it, reads lines into a char[1024] with fgets, parses address, type and name, and strips any '@' version suffix. LibraryLinksNoWindowSystem does the same pipe dance for "readelf -d". It keeps the lines containing "(NEEDED)" via std::strstr and then expects libc.so and no libX or libxcb. The duplication is the whole problem. I'll write one small file-local helper that runs a command and returns its lines as a std::vector<std::string>. Both tests become loops over its result. Plain std::string::find replaces strstr, so <cstring> can go and <vector> comes in.

One difference needs thought. The readelf test currently uses ASSERT_NE on the pipe, while the nm helper just returns an empty set. Putting a gtest assertion in the shared helper is awkward, because ASSERT only works in void functions. So the helper returns an empty vector when popen fails. For the readelf test that still fails loudly: with no output, `needed` stays empty and the libc.so expectation fails, printing the empty string. For nm, behaviour is unchanged, since whichever test compares the symbol set against the list will see the mismatch. A line longer than 1023 bytes is still split by fgets the way it is today. That is fine for nm and readelf output here.

Nothing else in the file should change. The helper is test-only, so no new test for it is needed. Running the existing export tests is enough: the symbol comparison and the NEEDED checks should pass exactly as before.